The run benchmark still reaches the form through the behaviour context: it takes Form1 from the Context and switches the status-poll timer off through a widget the form owns. Now that the behaviour layer is being separated from the Qt forms, the benchmark has to follow the new layout. That keeps it building, and it keeps measuring a sequence run with the poll stopped.

The function measure builds a Kadenzo app and gets Form1 from app.context(). It turns off Timer3 through f->Timer3 once before the run and again after the wait loop, so status polls do not interfere. The rest of the project is moving the windows out of Context. The form pointers now come from app.windows(), and the timers are members of Context itself, as the fixture and startup tests show with ctx().Timer3. SequenceEditor has also moved from ui/ to behaviour/.

So I change the include to behaviour/SequenceEditor.h and take f from app.windows().Form1. Both disable calls become c.Timer3.setEnabled(false). I still need f for status() and for whatever drives the run, because those stay on the form. I could have left a Timer3 alias on TForm1, but that would keep the UI owning behaviour state, which is the coupling this refactor removes. Nothing about the timing logic changes. The check is whether the benchmark still reports "Sequence Complete" when the poll is disabled through the context's timer.